The PNG writer only produces still pictures. An animation painted across several keyframes can only be saved as a folder of separate PNG files or as a video. We want the encoder to write an animated PNG: one file that holds every frame at the picture's size, with a per-frame delay and a play count where 0 means it loops for ever. A reader that does not understand animation must still show the first frame as an ordinary picture. Memory use must stay bounded and streamed, as it is for stills, however many frames there are.

Today the row encoder writes the signature and IHDR, then the colour, print, text and palette chunks, then one zlib stream. It buffers compressed bytes in `idat` and writes them out as IDAT chunks of `kPngIdatChunkBytes`. Finish() appends the Adler trailer, flushes whatever is left in `idat` as a last IDAT, and writes IEND. The State keeps its per-image progress in `row`, `column`, `batchFirstRow`, `partsDone`, `adler`, `aboveBatch` and `finished`, so one encoder handles exactly one image.

APNG fits this shape well. An acTL goes once before the image data, and an fcTL goes before each frame. The first frame's data stays in IDAT, so ordinary readers see it. Every later frame goes in fdAT chunks, whose data is a 4-byte sequence number followed by the zlib bytes. fcTL and fdAT share one sequence counter. I will not copy each fdAT into a new buffer just to put the number in front. Instead WriteChunk will take a prefix, fold it into the length and the CRC, and emit it before the data. The existing three-argument form forwards with no prefix. The CRC caveat still applies: libdeflate_crc32 restarts when given a null buffer, so each part is only hashed when its count is above zero.

Where a frame ends: the header says Finish() ends a frame. So instead of writing IEND, Finish() flushes `idat`, clears it, and calls StartNextFrame() if `frame + 1 < frames`. StartNextFrame resets the per-image state, calls UseHeldRows() (which probably needs a look, to be sure it does the right thing with nothing held), writes the next fcTL, and opens a fresh zlib stream. Only the last frame's Finish() writes IEND. The alternative is a separate AddFrame entry point. That would duplicate the row path, while reusing Finish keeps the caller simple: it adds rows, calls Finish, and repeats.

Each fcTL covers the full width and height at offset 0, with dispose op none and blend op source. These are the zero bytes in the 26-byte buffer. Every frame replaces the whole picture, so neither op matters. The delay numerator and denominator go in big-endian at bytes 20 to 23. acTL is placed after the colour and print chunks and before the text and palette, since it must come before the first IDAT. The first fcTL goes just before the zlib stream starts.

Palettes are a hazard. The encoder picks a palette from `encoding.palette`, but a palette chosen for one frame may not hold the colours of the later frames. PLTE is global, and a missing colour is a failure. So when the picture is animated I clear the palette before UsePalette(), and animations are always RGB. The header comment should say so. A frame count of 0 keeps the still path exactly as it is, because the new control-chunk writers return early unless Animated() is true and WriteImageData writes IDAT while frame is 0. The `idat.clear()` in Finish changes nothing for a still, since IEND follows at once.

Tests should decode an APNG of a few solid frames and check several things: that acTL holds the frame and play counts; that the chunks come in the order IHDR, sRGB, acTL, the text chunks, fcTL, IDAT, fcTL, fdAT and so on, then IEND; that sequence numbers start at 0 and rise without gaps across fcTL and fdAT; that each fdAT stream inflates to its frame's filtered rows with a correct Adler; and that there are no PLTE chunks. A multi-chunk frame, one larger than `kPngIdatChunkBytes`, checks that fdAT splitting numbers each chunk in turn. A still picture with the default extras must come out byte-for-byte unchanged.